When several files are dropped together, the check that stops one input from overwriting another's output should compare the actual files involved. Today it looks the output name up again at separate moments, so the file it records may not be the file actually written.

Right now TDropOutputs takes the output path. Both WrittenFromAnother and Written call EntryId on that path themselves. ConvertFile also calls EntryId(outputPath) on its own to decide whether the output would be the input itself. So one conversion resolves the same name up to three times. Written resolves it after Close, so it records whatever the name points to at that moment, not necessarily the file the output object put in place. If the lookup fails then, nothing is recorded at all.

I will have ConvertFile resolve the output once, before writing, into outputNow. That one value feeds both the drop check and the self-overwrite test. After a successful Close, it records output.Id(), which TTextOutput needs to expose. So TDropOutputs deals only in file ids. WrittenFromAnother takes an optional, where nothing means no file exists yet, so it returns false. Written takes a plain id. The header needs <optional>.

I still need to confirm what File.Id() reports after a replacing Close. A test should drop two inputs whose outputs differ only in letter case on a case-insensitive filesystem and expect the second to be refused. Converting the same input twice must still be allowed.